The grid input tests are split into many small cases. Each one builds a fresh grid and repeats nearly the same setup for behaviour that belongs together: list-mode selection and Shift/Ctrl row extension, typing into a read-only table and cut/paste on one, clicks below the last row and header clicks. The suite costs more to run and read than it should. I want these related cases folded into fewer tests that still check every current expectation, with test names that say what each combined test covers. The same clean-up is under way in the other test files.

The input tests work against a fixture that owns `m_grid`, `m_notes` and `m_commands`. Every `TEST_F` pays for a new grid window and a `Fill` before it checks anything. Several neighbouring tests only make sense as steps in one story. One pair starts a list-mode grid and clicks a row, and a later one refills a list-mode grid to test Shift-extend and Ctrl-click. Another test types into a non-editable table, and its neighbour makes the same table non-editable again to test cut and paste. So I will merge each pair into one test. Each merged test keeps all the assertions from both halves, and its name covers both behaviours.

For list mode, I keep the 8×4 grid with one fixed row and no fixed column, `Fill(m_grid, 8, 4, 1, 0)`. After the notification and `WM_COMMAND` checks for clicking (3,2), the test goes on to click (2,1) and then Shift-click (5,1). It no longer refills a 9×3 grid. The expected rows 2..5 all fit inside 8 rows, and the plain click on (2,1) replaces the earlier selection of row 3, so the expectations hold. The Ctrl-click part that follows works on rows in that range too. I will check that the columns it touches exist in a 4-column grid. They should, because column 1 was valid in the 3-column version.

The typing test and the cut/paste test both fill 5×4 now. The read-only part still expects no EDIT child and "2,1" left in (2,1), which a 5×4 fill also gives. `SetEditable(false)` is already in effect from the first half, so the second call goes. The cut part then selects (1,1)–(1,2) and checks that Ctrl+X cuts nothing and that `CanCut()` is false. `m_notes` is cleared only once, before the typing part. I need to make sure no later assertion in the merged test expects `m_notes` to be empty after the cut clicks. If one does, I must clear it again or change that check.

The header-click test moves into the "clicks below the last row" test, which needs a 6×4 grid instead of 3×3. The risky part is the raw click at (60,150). With six rows it has to land below the last row and not on row 5, or the "selects nothing" check turns into a test of something else. I still need to check the default row height against that y. After that empty click, `SetFocusCell(2,2)` comes next, then the header, fixed-column and corner clicks. The counts assume one fixed row and one fixed column: five cells in column 3, three in row 2, and 15 in the corner selection. That matches 6×4 with the default fixed row and column, so those expectations stay as they were.

I am not adding new coverage here. The point is that every assertion that existed before still runs, in an order where the state left by the earlier step cannot hide a failure in the later one. The state that carries over is focus, selection, notes, commands and the editable flag, so I will check each of those at the joins.

The same kind of merging is going on in the winners-dialog, grid-edit and session tests. I will keep the style the same: combined names that describe the whole scenario, and short comments where a merged test covers more than its name can say.